The data rows for the theScreenShowsTheFrameHeld test point three cases at the clip "big.mpg", but those cases need the high-definition clip the test suite provides under another name. They should use the correct fixture so the fitted, cover/uncover and off-corner rectangle cases exercise the intended video and stay reliable.

The data function for theScreenShowsTheFrameHeld feeds four rows: three with view style 1 that use "big.mpg", covering a fitted view, a fitted view that is covered then uncovered, and a source rectangle of QRect(320, 180, 640, 360); and one with view style 0 that uses "clip.avi". The source rectangle reads as an inset quarter region of a 1280×720 frame, so these rows probably want the HD clip. I'm switching the file name in those three rows to "hd.mpg" and leaving the columns, view styles, rectangles and uncover flags as they are.

Other files may also change with this, and I still need to confirm that "hd.mpg" exists among the test media and that nothing else in the suite relies on "big.mpg". The "clip.avi" row keeps its clip unchanged. The test should show that each HD row renders the held frame, including after being uncovered and when the off-corner rectangle is cropped.